The carried-picture test only checks that the program carries each repository picture byte for byte. PNG pictures are now carried as GIFs, because the box cannot show PNG. The test must confirm that each carried GIF still matches what PreviewGif makes of its PNG. That way, a PNG changed without regenerating its GIF fails the test.

The transcode tests have a private Decoded struct and a Decode helper. Decode pulls a GDI+ bitmap out of bytes through an HGLOBAL stream and collects its size, raw format and ARGB pixels. The carried-picture test now needs the same thing to compare the carried GIF against PreviewGif's output. It has to compare pixels, not bytes, because different GDI+ builds write different GIF bytes for the same pixels. So I am moving the helper into the shared test support header as DecodedPicture and DecodePicture, taking a string_view, and the transcode tests will point at it.

While moving it I am fixing its loose ends. A failed GlobalAlloc now returns a not-ok result instead of writing through a null lock. The stream is held by a ComPtr. If CreateStreamOnHGlobal fails, the block is freed. The pixel index is computed in size_t. The header needs cstdint for uint32_t, and I am keeping ARGB as uint32_t so the header stays free of GDI+. The new test should pin down the GIF raw format, equal width and height, and identical pixel vectors.